The level checker passes worlds and scripts that the game will not run as authored. A world can hold more creatures of a kind than a player may place, so loading drops some. A script's solved build can use an element its day's settings file forbids. Nothing checks each story day's step bound, or that days 1–30 together stay within the playthrough's 60000-step budget. Each of these should be reported as an error with a clear message, so that broken levels are caught before release rather than in play. The tests should plant each fault and confirm it is reported.

Today `checkWorld` reports particles outside the 120 x 80 world and forbidden held elements, but never counts creatures. `checkSettings` checks only the elements the level script places against what the settings file allows. `checkLevels` checks for a world and a settings file per script and lists story days without a script. So a world with four lion leaders passes, and so does a solved build that relies on Metal in a day that forbids it. Neither case reaches the player as designed: loading trims the extra creatures, and the solution cannot be rebuilt in play.

For creatures, I'll count particles in `plan.particles` by leader type against a small table: humans 6, robots 4, lions 3, the vehicle kinds (car, tank, truck, lander) together 3, sports cars 4. Counting leaders is the right measure, because one creature may span many particles. A table keeps the rule in one place and produces a uniform message, "N lions, more than 3". The test fills a 4 x 1 block of `LionLeader` in a world named Zoo and expects exactly that one error. It then rebuilds Day1, because the rest of the test reuses `built.prepared`, and leaving the Zoo world in it would quietly change what later checks see.

For the solved build, I'll add `solvedElements`, which walks `level.solved` and collects each element once, sorted. A stamp contributes its legend's elements, skipping empty legend entries, since those mean a cell is emptied. A table with no element of its own contributes the types in its story table. Any other command contributes its element. `checkSettings` takes this list as an optional last argument that defaults to null, so existing callers keep working, and reports "the solved build uses X, the file does not allow it". The test uses the fixture's stamp, which places Metal and empties a cell, and expects just `{"Metal"}`. Adding the water disc should give `{"Metal", "Water"}`. Against a Day1 settings file that forbids Metal, the expected result is a single error about Metal, so Water must be allowed there.

For step bounds, `checkLevels` needs to require a bound on every story day from 1 to 30 and sum those bounds against a new `kStoryStepBudget` of 60000. Day 31 sits outside the budget, so a Day31 script without a bound must not be flagged. The test pins that down: with Day3 unbounded, Day4 at 59000 and Day31 unbounded, I expect eight errors in name order (Day3, Day31, Day4). Day3's "no step bound" comes first, and Day31 gets only its missing world and settings. Adding Day5 at 1001 makes the sum 60001. That is checked with `allDays` false and searched for anywhere in the list, since its position depends on other errors. It also sits exactly one step past the limit, so the comparison is strictly greater than.

Bounds only mean something if the builder's clock behaves as it does in play. Right now the clock is fixed for the whole build, so anything timed in game seconds never moves. The builder should count the steps it runs, reset the count in `freshWorld`, and advance the manual game time by one second every 30 steps.

The header comments also need updating: `checkSettings` gains the `solved` argument, `checkLevels` gains the budget rule, and the builder's description changes to a clock that moves. Two things still need a look: that every existing level meets these rules, and that the order of errors from `checkLevels` stays stable by script name.